Nothing today checks that the text numbers the program's code asks for actually exist in the shipped text catalogue. A typo or a stale number in a lookup silently produces an empty label or message at run time, and nobody notices until a user reports a blank string. I want the catalogue test suite to fail whenever any source file in the program's folders (C++ or QML) requests a text number that has no English entry. The failure should list each offending number and the file it came from.

The catalogue tests already open the shipped catalogue and check parts of it, collecting problems into a list and failing with it joined. What they don't cover is the other direction. Code asks for text by number through several lookup forms: GetTrad(n), GetTradCATQ(n, m), textQ(n, m), text(n) and TextNumber{n}. A number there that isn't in the catalogue only shows up as a missing string at run time. So I'll add a test that scans the source tree and checks every literal number against Catalogue::raw(n, 0), treating empty as missing.

I'll scan rather than keep a hand-maintained list, because a list drifts just like the code. I walk the program folders (core, link, access, frame, pages, schedule, i18n, probe) under SOURCE_DIR recursively, over .cpp, .h and .qml files, and run one regex per lookup form. Some forms take two numbers, so I check every captured group. I'm assuming the second argument of GetTradCATQ and textQ is also a text number that must exist. That needs a look against how those functions use it. Number 387 is exempt from the check.

Calls with non-literal arguments won't match, which is acceptable. The regexes only catch literal numbers. The \b anchor keeps "text(" from matching inside longer names, though it could still hit unrelated functions called text with a literal integer. To guard against the scan silently finding nothing, for example because the folder path is wrong, I also assert that at least one lookup was found. The failure message names each number with its file name.